When a close signal arrives while a menu is open, such as the main window's system menu, the application does not shut down. The menu's own event loop keeps running and blocks the main window's loop from returning. Close signals should end open menus as well as modal boxes, so the application exits cleanly.

Today CloseAllWindows goes through QApplication::topLevelWidgets. It closes every visible modal QDialog other than the main window first, then deals with the main window. An open popup, like the system menu from ShowSystemMenu, runs its own nested loop above everything. It is not a QDialog, so nothing closes it, and the main window's loop cannot return while it is up. The fix is to close popups before the modal boxes, walking QApplication::activePopupWidget and calling close() until none is left. I cap this at 16 passes so that a popup which refuses to close, or keeps reopening, cannot spin the loop forever. Popups can nest, as with submenus, which is why I loop instead of closing just one.

The test already covers nested boxes above the main window. It should also open the system menu at the innermost step and raise the signal from a zero-delay timer. That way the signal lands while the menu's loop is running, and the test pins down that everything still unwinds.